The COLLADA import keeps its loaded document, scene, options and warnings in a process-wide singleton hub. Every load overwrites that shared state, and callers such as this animation-sampling benchmark have to reach into the hub and remember to clear it afterwards. The import also changes the caller's options, for example turning off animation export. Loading should give the caller its own document, and an import should leave the caller's options as they were. Callers that need import-specific settings, such as a frame-block limit, should pass them explicitly.

Today the benchmark calls CDAEParser::LoadDocumentFromMemory, and the parser stores the root in C2QHub through SetDocument. The benchmark then reads C2QHub::Instance().Document() and resets it to nullptr at the end. Inside the loop it builds a CAnimationLibrary with no arguments, and Prepare takes only the libraries and the frames flag. Anything that loads a document depends on this global. Two loads can't coexist, and a forgotten SetDocument(nullptr) leaks state into the next user. Tests even had to check that a failed import leaves no document behind.

I'm removing the hub rather than wrapping it more carefully. LoadParsed gains an out-parameter, a std::unique_ptr<CEl_Collada>, that receives the root. CCollada2QEF::Import keeps its per-run state, including the document, warnings, settings and const options, in a local import object instead of hub setters. CAnimationLibrary now takes a warnings sink in its constructor, and Prepare takes the frame-block limit explicitly.

For the benchmark, that means it owns a local unique_ptr. The skip-with-error check now tests the return value and whether the pointer is null. Each iteration creates a local CImportWarnings and passes SImportSettings().frameBlockLimit, so it uses the default limit. The final hub reset goes away, and so does the C2QHub include.

Other callers need the same treatment: the numbers test, the parser tests' Load helper, and probably anything else that includes C2QHub.h. Tests should pin two things. First, a loaded document comes back through the out-parameter. Second, an import without an animation library leaves bExportAnimations set in the caller's options while the scene is reported as not animated. ExportOptions, from SceneExporter.h, then drops animation export.